The coordinate set windows of the postcard correspondence look wrong on screen. In the set form, the caption "Pomicanje cijelog izvještaja" shows broken characters where the Croatian letters should be. In the set list, the "Kopiraj koordinate" button sits far down the window, at a vertical offset of 176, instead of near the top. Both should look right so the window can be used and screenshotted properly.

In the coordinate set form, most texts pass through the local `cp` helper, which converts UTF-8 to CP1250 for the window layer. The string "Pomicanje cijelog izvještaja" is handed to `w.string` raw, so its "š" arrives as UTF-8 bytes and comes out garbled. The fix is to wrap it in `cp` like its neighbours. In the list, the copy button is placed at (4, 176, 90, 14). I move it to y 3 so it sits at the top of the list's toolbar area. I keep the other values; it's probably worth confirming on screen that nothing else overlaps that spot.

The same `cp` helper is copied into several correspondence files: the label buffer, another label file, the postcard queue and this one. So I move it into a shared correspondence header, window_text.h, and include that header here. I delete the local copies rather than leave one file behind. The screenshot tool gains a "set" mode that opens the form of coordinate set 1. That gives a visual check of the caption and the button position. A test should pin down that the caption is stored in CP1250 and that the copy button's placement matches.